The time-parser fuzzer, like the other fuzzers, the benchmark and several tests, has its own hand-copied loop that wraps plain text in an envelope. The copies have already drifted: only one drops a CR before LF. I want one shared way to produce enveloped text so that every caller encodes data the same way.

This fuzzer's Envelope builds a Keystream seeded from the header "Fuzzed time parser data" and writes the header line. It then splits plain on '\n' and passes each substring to EnvelopeEncodeLine. The same loop exists in the lexicon and string-table fuzzers, the bench Prepare, the test fixture helper and the catalogue test. The parser fuzzer's copy also strips a trailing '\r' and the rest do not, so CRLF input is encoded differently depending on which caller handles it. I will put the loop into the envelope library as EnvelopeText(plain, header), with the CR stripping included. This file's Envelope then becomes a one-line forward that keeps its header. Keeping the local name means Entry-based callers here do not need to change.

The one behaviour change is that CRLF fuzz input, and input ending in a bare CR, now loses that CR before encoding. That matches the parser fuzzer and probably matches how the build envelopes data/, but it is worth checking against the decoder. Both the empty-input case, which yields only the header line, and the no-trailing-newline case keep the loop's current output. A test should pin that EnvelopeText produces the same bytes as the old loop for LF input, and the same output for CRLF input as for the matching LF input.